The heat screen reports what it shows straight into the race day, which then carries it to the spectators' board and, through the board, to the announcer. The race day should not have to hold what the operator's screen shows, and the announcer should not depend on the board. Those who show the race elsewhere should hear the heat screen directly: when the heat shows something new, and separately when only its race clock moves.

Today reportShown(bool clockOnly) calls m_day.showHeat(heat(), clockOnly) unless the results are confirmed. clockTick calls it with true fifty times a second once the heat has started. That ties the screen to the race day's display path, and it is the only reason the screen needs the race day's header for this. The announcer only hears the heat because it listens to the board feed and ignores clock-only updates.

I'll give HeatScreen two signals. heatChanged carries the HeatHistory after an action, an undo or a redo. clockTicked carries just the clock's milliseconds. Both stay silent once m_confirmed is set. Two signals, not one with a flag, let listeners like the announcer skip the clock without filtering. The main screen re-emits them with its own screenShown, and a follower (ScreenState) tracks them for the board and the announcer. The constructor comment has to change, since the race day is no longer the channel. Tests should check that the board still gets its title, date and rows through that follower. They should also check that nothing is emitted after confirmation, and that clock ticks do not set off a heat update.